HEIC and HEIF photos should be decoded as still images, with pictures sized the way ffmpeg's frame filter would size them. Today a file with one of those extensions probably goes to ffmpeg on its extension alone. Deciding whether a file is a HEIF image and deciding whether to read its EXIF both depend on the brands in the ftyp box. Both checks should read those brands the same way, so they cannot disagree about a file.

Right now `heif_brand` walks the ftyp box by hand. It calls `box_at` at offset 0, requires the type "ftyp", and stops at the box end or at `HEAD_BYTES`, whichever comes first. It steps through the payload four bytes at a time, skips the minor version at `start + 4`, and accepts "mif1" or "msf1". The new HEIF photo detection needs the same kind of brand test: it checks for a HEIF brand and no AVIF brand. I'm moving that parsing into one shared helper, `image_detail::ftyp_lists`. It takes the head bytes and a list of brand strings. Keeping a second walker here would leave two readings of the same box that could drift apart.

With the helper, `heif_brand` reads `min(size, HEAD_BYTES)` bytes from offset 0 into a local buffer, so short files work. A failed read still returns false. The brands become a constexpr array of string_views. I need to confirm that the helper skips the minor version and honours the declared box size the way `box_at` did. Tests should cover these cases:
- "mif1" or "msf1" as the major brand, and as a compatible brand
- a minor version that happens to read "mif1", which must not count
- a brand that lies past `HEAD_BYTES`
- a file shorter than the head
- a file whose first box is not ftyp